Paging through dowsing search results against a database server is slower than it needs to be. Each page the find window reads prepares its statement again, so the server pays extra round trips for every page. Search shapes repeat constantly as the user scrolls and sorts. Server-backed finds should read each page in a single round trip, as the find window and the timing benchmark use it. Local SQLite files should behave as they do today.

Today `DowsingFindModel::readPage` builds its SQL and then makes a fresh forward-only `QSqlQuery` on `db_`. It prepares it, binds the values and executes. On a server connection (the `QPSQL` dialect, where `sql_.onServer()` holds), the comment I plan to add puts the cost at three round trips per page instead of one. The model has no way to reuse a prepared statement because it only knows the connection. The connection's `DataSource` can hand out kept prepared statements through `statement(db, sql)`, which returns a `StoreResult<QSqlQuery*>`. So I give the constructor an optional `DataSource*`, defaulting to null so existing callers still compile. The find window passes `&store_->source()` and the measuring code passes `&store.source()`. I only use it when a source is given and the dialect is on the server. Otherwise the old local prepare path stays as it is, including `setForwardOnly`.

A kept statement outlives the call, so two things matter. First, a failure from `statement()` has to land in `failure_` and `error_` directly, because there is no `QSqlError` to hand to `fail`. Second, the query must be finished on every exit path, so its result set does not linger into the next page or another model sharing the statement. A `qScopeGuard` calling `finish()` on whichever query is in use covers the early returns. I apply it to the local query too, which does no harm. A test should pin down three things: paging a server search twice with the same shape reuses one statement, a prepare failure surfaces through `lastError`, and SQLite results are unchanged.